Loading a large restrictions file takes longer than it should, and the parsed per-entity records keep more memory than they need once loading finishes. I want parsing to get cheaper per line and per resource statement, and committed records to hold no spare capacity. The observable results must stay exactly the same: the same checksum over the file, the same error message text, and the same resource sets for every key. That includes lines with bytes of 0x80 and above.

In CParser::run every byte of a line goes through the decode table. The loop also tracks lowBytesDiffer, a range test on each byte that checks whether any byte lies in 0x80–0x9F. Only then does the CRC go over the converted line_; otherwise it goes over the raw piece. That fast path relies on 0xA0–0xFF converting to units with the same low byte, which depends on how decode treats those bytes. I would rather OR every byte into one accumulator and take the converted path whenever the top bit is set. The per-byte test becomes a single OR. The only assumption left is that bytes below 0x80 keep their low byte. Pure-ASCII lines, probably the common case, still take the raw path. A test should confirm that the CRC matches the old value for ASCII lines, for lines with 0x80–0x9F bytes, and for lines with 0xA0–0xFF bytes, both with and without CRLF.

In resource(), case 1 copies set into addResources even though set is a local that is no longer needed. I can pass it with std::move to an rvalue overload on the record. When the key has no values yet, that overload must still produce union(empty, set), not just set. So it unites with an empty CAccessSet before moving the set in, and the result stays identical to the const-reference path.

commitSection moves record_ into the model while its vectors still carry growth slack. Calling the record's compact() before putRecord trims that slack. errorText can build its string in place without concatenation temporaries, and its output text stays unchanged.